The show benchmark's per-pass timing hook for the sequencer is a process-wide global that the benchmark sets before its loop and clears afterwards. That is hidden state next to the drawing code. The timing sink should belong to the scene data the Demo already passes into the sequencer, so each scene carries its own optional timings. The show should behave exactly as before when no timings are attached.

Today drawAnalysisPicture reads the file-scope pointer sequencerTimings into a local `timings`. When that pointer is non-null, it reads threadCpuSeconds around the analysis and the geometry and adds the results to the SequencerTimings struct. The benchmark's main assigns `&timings` to the global after the window is created and sets it back to null at the end. The state lives outside anything the Demo owns, and that is the problem. Any sequencer call anywhere would write into the benchmark's struct, and the reset is a separate step that is easy to forget. SceneState already travels into drawAnalysisPicture with every pass, so it is the natural place for an optional `timings` pointer that defaults to null.

I move the SequencerTimings struct above SceneState so the pointer member can name it, and I delete the extern and its definition. In the function, the local now comes from `scene.timings`, and the null check and its cost stay the same. The benchmark has to include the demo header and set `app.demo->scene.timings`, and it no longer needs the reset, since the pointer goes away with the Demo. A test should check two things: with the pointer null nothing is timed, and with it set the figures accumulate across a pass.